The batch print of a print definition depends on shared program-wide state. It reads the network list, column layout and document name from globals. It overwrites the document name while it runs and puts it back at the end. It also leaves the report writer's table counter and the printer's custom page size changed for whatever runs next. A batch should work from the print definition and page settings it is handed, and leave nothing behind when it finishes. That makes it predictable and testable without priming globals. Every picture it produces should still be the chosen window cut to its extent, sized to the document's paper.

Today `BatchPrint::Run(hooks)` takes everything from globals. It reads `Net2PrintCount` and `Net2Print` to find the networks. It reads `PrintInColumns` and `PrintColumns` for the table. It saves `WordDocumentName`, replaces it with `Net2PrintFile::DocumentTarget()`, and restores it just before returning. Along the way it zeroes and bumps the global `WordTableCount`, sets the global `CurrentNet` before each cell picture, and calls free `Word*` functions that all share one static document. `WordOpen` writes the printer's custom width and height into globals, and `hooks.PrintView(metafile)` then renders with whatever print settings happen to be current. The outcome of a run therefore depends on state set by earlier code, and the run changes that state for later code.

The report writer is becoming an object, `TReportWriter`, built from a `TPrintDefinition`. It owns its document, `WordTableCount` and `CurrentNet`. `WordOpen` now takes a `TPrintSettings&` and writes the page size into it instead of into globals. `OptionsPageSetup` and `NetworkBox` take the definition too. So `Run` should take the definition by const reference and the page settings by value. A by-value copy means the batch can adjust the pages freely: it sets `PrintToExtent` and `WordOpen` fills in the custom size. None of that reaches the caller.

I considered keeping the globals and only adding parameters. Mixing would leave the save-and-restore of the document name in place, along with the risk of forgetting one restore on an early exit. Instead I will compute the target document into a local `document` with `DocumentTarget(definition)`. That local drives the open test, the gauge caption, `NetworkMetafile`, and the final `WordSaveAs`. The definition is never mutated, so nothing has to be restored.

The `Layout` helper used by `Place` needs both the definition, for the column flags, and a writer. I will give it a constructor that binds a const reference to the definition and builds a `TReportWriter` from it. Each run then gets its own writer, and the table counter starts fresh from its member default rather than from an explicit reset. The per-run table and cell placement keep their existing logic through `NextCell` and `TableRows`, now fed from `definition.PrintColumns`.

Edge cases are unchanged in shape. A definition with no network, or only "null" names, still returns before `SaveState` with the same two messages, now keyed on `definition.Net2PrintCount`. The count is still clipped to `MaxNet2Print + 1`. A batch that stops half-way still skips `WordSaveAs`. When there is no document, the writer is never opened, so the page settings passed to `PrintView` keep the caller's size but still have `PrintToExtent` set.

Other things must change along with this. The `Hooks::PrintView` signature gains the page settings, so the real hooks implementation needs updating. Every caller of `Run` must pass a definition and settings. Related code such as `TAnalysisController::ImprimirFases` is also moving to take the definition, and reads the view through `UserView()`. The test fixture should fill a `TPrintDefinition` of its own; it is probably large enough to hold on the heap. It should no longer touch the globals, and it should read the document back from the definition's name. The fake hooks should record the last page they were given. The test should then check that `PrintToExtent` is set and that `PrintCustomWidth` is positive, which shows the pictures were sized by the document's paper.